The GUI builds its session factory without any audience observer, so players connecting to or being turned away from the internal RTSP server leave no trace in the window. The window should report these player notices, and show when the server is full, on the main thread.

Right now RunGui passes MakeSessionFactory() to the controller. That overload hands nullptr as the observer, so audience events from the internal server go nowhere. The other overload takes an AudienceObserver, but its comment says it is called from the server's threads, and the controller and panel must only be touched on the main thread. I want a third overload that takes a MainThreadCalls and a PlayerNotice. It builds the text from AudienceEventText plus the peer, works out whether the event is kFull, and posts the notice through calls.Post. The lambda captures calls by reference, so the MainThreadCalls in RunGui has to outlive the factory and its sessions.

Formatting the text inside the factory keeps the controller unaware of AudienceEvent. The controller needs a new OnPlayerNotice that logs the text and updates the status line only while an RTSP-server session is running. The controller is constructed after the factory, so the notice callback reaches it through a pointer that starts as nullptr and is set once the controller exists. A test should check that a kFull event arrives as serverFull=true, that other events arrive with false, and that the text is the event text, ": ", then the peer, delivered only through Post.